Start-up should spend as little time as possible on the splash picture. Today, when the cached splash image is turned into a pixmap, its pixels are copied once more even though the image is not used again. That repeats work on every start, and the splash should be built without that extra copy.

SplashPicture fetches the splash image from KeptPictures::get, drawing it through DrawSplashPicture only when nothing is kept yet. It stores the result in a const QImage and passes that to QPixmap::fromImage. Since the image is const and is an lvalue, fromImage takes the copying overload. The local is never touched again, so that copy is pure waste at start-up. Qt has an rvalue overload of QPixmap::fromImage that can adopt the image's data directly. Dropping const and moving the image in selects that overload. I'll include <utility> for std::move and add a short comment saying why the move matters.

The program icon loop follows the same pattern, so it should get the same treatment. The device pixel ratio is still set on the pixmap afterwards, so sizing is unchanged. Testing a lack of copying is awkward. A test can pin down that the pixmap's size and devicePixelRatio still match, and the start-up benchmark can show whether the saving is visible.